The CSV, XLS and XLSX export functions report failure as a bool and pass the reason back through an optional error-string pointer. Callers either pass a throwaway string or pass null. Switch them to the project's usual status result so the reason travels with the outcome, and update every caller to match, including the export benchmark, the command-line path, the UI and the tests.

Right now SaveCsv, SaveXls and SaveXlsx return bool and take a std::string* that a local SetError helper fills only when it is non-null. Callers set up a scratch string just to get the message, and the benchmark passes nullptr everywhere. WriteFileAtomically and the sheet's Save still report through a bool and an error-string pointer, so they move to a Status with ok and message as well, and the exports can return that directly. Keeping the out-parameter next to it would leave two ways to report the same failure. Once nothing uses SetError it goes. The header comment also changes to say the functions fail with a one-line reason. That comment still says nothing is left at the path on failure.

In the benchmark, the plain if checks in BM_ExportCsv and BM_ExportXlsx only need the trailing nullptr dropped. That probably means Status tests as a bool, since the tests assert on it directly. BM_ExportXlsBesideCsv picks between the two calls with a ternary and assigns the result to a bool, so there I read .ok explicitly on each branch. The tests should pin two things: a good save gives an ok status, and a failure carries its message. One failure is a sheet past kLastSheetRow, which should return the "export them as CSV" text.